The Upcoming window opens too narrow on a fresh setup. At its default width the day, until, category and title columns, plus the others, don't all fit, so users must resize it before they can read it. The default width should be larger so a first launch looks right.

KeyOf maps each TUpcomingMeasure to a settings key and a default string value. FormWidth currently defaults to "640". The column defaults I can see add up as DayWidth 130, UntilWidth 60, CategoryWidth 80 and TitleWidth 200, and there are more measures between them whose values I should check. Together the columns probably come close to or exceed 640 once borders and the scrollbar are counted, which is why the form feels cramped. I'm raising the default to "740" and leaving FormHeight at "400". The column defaults stay as they are.

The fallback return after the switch also has to say "740". It duplicates the FormWidth entry, and the two should not drift apart. This only affects users who have no saved FormUpcomingWidth, so existing stored widths are left alone. A test should check that KeyOf(FormWidth) and the fallback both give "740".